The map panel's contents end up in the wrong place and at the wrong size after the player window changes size. The trouble shows when the size toggle is used while the list tab is showing and the map panel is hidden, and also after several size changes in a row. Once the map tab is shown again, the web view, the address label and the network error label no longer fill the map area the way the form lays them out. Whatever happened before, each size change should leave the panel's children scaled from the form's own layout to the panel's current size.

Today resizeEvent scales the web view, address label and network error label from their current geometry and font. It uses the event's oldSize as the reference, falling back to baseWidth×baseHeight only when oldSize is empty. That fails in two ways. A resize that happens while the panel is hidden arrives without a usable old size. The base is then taken as the reference even though the children were already scaled to some other size, so they come out wrong. Even when oldSize is good, each step scales the last result, and scaledGeometry and scaledPointSize work in integers, so truncations add up across a chain of resizes and the layout drifts.

My fix is to record, right after setupUi, each child's geometry and font point size as the form gives them at the base size. resizeEvent then always scales from those recorded values and the fixed base size to the event's new size. The result depends only on the panel's current size, and the old size no longer matters. I could keep using oldSize and patch up the hidden case, but that still leaves the drift. The base dimensions are constants, so the old check for a positive reference size can go. If the form's point size is not positive, the font is left alone, and a computed size of zero or less is still skipped.

The header needs a small struct and a QVector to hold these values, plus the QVector include. A test should open the map tab and then use the size toggle both under the list and under the map, several times. After each toggle it should check that the panel matches the layout area and that each child equals scaledGeometry of its form rectangle from the base size to that area.